When a Dartcom recording's first records are noise, the warning about which satellite was used can claim that "the file" names one satellite. Dartcom files name no satellite at all. What was really compared were the frames looked at before reading. The warning should say that, and stay silent when both sources agree.

Today SatelliteMismatch takes the named satellite, the framed satellite and the used one. It picks between two messages, depending on whether the satellite used matches the framed one. Both messages treat "named" as coming from the file's name or header. For a Dartcom recording, the satellite is found from the frames looked at before reading, through SpacecraftNameFromFrames, which now picks the majority of sound records. There is no file-side name. So telling the user that the file named NOAA-14 is false. I'm adding a defaulted namedByFrames flag rather than a new function, so that existing callers keep their behaviour. When the flag is set, a separate resource message says the earlier frames named one satellite, the whole pass named another, and which was used. The early checks still return "" when the two agree by SatelliteKey, so "NOAA-18" and "NOAA 18" count as the same.

The caller in LoadWarnings has to pass the flag for Dartcom files, and the new resource string has to be added. The test should pin the full text for NOAA-14 against NOAA 18. It should also check that NOAA-18 against NOAA 18 gives an empty string.